The test suite has accumulated cases that repeat what neighbouring tests already check, such as a pilot-file test that spells out the name's NUL padding. Redundant tests slow reading and add upkeep without catching anything new. I want these duplicates dropped while keeping coverage.

The test HoldsTheNameFollowedByNulBytes builds a pilot file for "Han" with NewXwaPilotFile and checks two things. First, the first 13 bytes are the name followed by NUL bytes. Second, testing::FirstDifference against ExpectedPilot("Han", false) finds no difference. The second check already covers the whole file, so the prefix assertion is only redundant if ExpectedPilot itself lays out the padding. I should confirm that before relying on it. The full-file comparison probably also appears in other NewXwaPilotFile tests with other names, which would leave this case nothing of its own. If so, I delete the whole test rather than trimming it to its second assertion. The CutXwaPilotName tests above it stay as they are.

The same reasoning applies to the mission cipher tests. The round-trip test applies key 0xC7 twice. The alignment test, which checks every alignment and length against the byte-wise cipher, probably already pins the fast path to the byte-wise one. I still need to check that the byte-wise reference is tested for correctness somewhere, so that nothing is left uncovered.